The Super Rod slots in the maps window's fishing panel give no sign of how often each slot bites. Each slot should show its share of a bite, as a percentage and as chances in 256, so that users can judge the odds while they edit.

The Super Rod grid ("superslots", a PokemonGrid) lists its slots with no odds. When several slots are drawn alike, they split the 256 chances of a bite. That split has to be stated in whole chances, so one slot can end up with one chance more than another. I plan to put the count in each slot caption's tooltip, for example "Slot 1: 86 in 256 bites", and a short percentage in the caption text. Slot 3's caption should read "33%". Showing only a percentage would hide the 256-based counts the game works in, and the tooltip keeps the caption short.

The captions must update whenever the grid is refilled, so they are right after selectMap. I'll check them in FollowsAnotherWindowsSave, which already selects Route4 and reaches the Super Rod through "srlvl2". That test edits both rods, so its comment should speak of the rods' edits, not only the Old Rod's. The test should pin down the exact tooltip wording and the percentage text.